The GUI test suite has grown by accretion. Several tests start their own program folder and window only to check something a neighbouring test already sets up. Others carry assertions that another test already pins down, such as the solved count, the settings path, the wall position and an empty problem list. This makes the suite slower and harder to read. I want the overlapping tests folded together and the duplicate assertions dropped, with every behaviour still covered. The dialog test should also fail, rather than pass by accident, when a key press is not heard.

Two tests each build a folder with a copied Brick2.gam. One is the group-selection test, which writes a config with lastPuzzle 1, opens a window and walks through selecting groups 0, 2 cancelled, 2 and 3. The other is everyConfirmedChangeIsOnDiskAtOnce, which opens two windows and has the second one select group 2 in a single step. The second window in the on-disk test already selects a group, so it can run the whole selection loop itself. That removes one folder and one window and still checks that the same group or a cancel changes nothing, that the group is converted once, and that a missing Brick3.gam is reported once.

Merging means the on-disk test now starts from writeConfig(folder, 0, 1, 0). The first window therefore opens on puzzle 1. Its drag at (8, 48) assumes the first puzzle, so I step it back with prevGameExecute before playing. The selection loop runs on b and checks second.board(), second.game() and second.problems. The problem is asserted on the second window, which probably holds the report because it was opened last; I should confirm that this is how problem reporting is routed. I drop the separate check of settings.group == 2, because the later onDisk tuple already requires group 2.

The odd-settings test and the absurd-cell-size test can likewise become one table. Each row carries group, lastPuzzle, brickStyle, cellWidth and cellHeight. The odd-settings rows keep cells of 32 by 20, which is probably what fillSmallGame writes anyway. I compute a drawable flag by comparing the fixture's header to the row instead of hard-coding it, so a change to the fixture cannot silently turn a normal row into an absurd one. Every row must open group 0 at puzzle 0 and keep the brick style. Drawable rows must report no problems. The others must report exactly one containing "cannot be drawn", and a drag from (8, 48) must leave pieces[0].x at 8. The old check that a drawable row makes PaintBox1 enabled goes away, since other tests cover play starting.

Several single assertions add nothing. I remove the y of 12 for the finished wall, and the empty problem list after the key table, since problems are checked where they matter. The solvedInGroup(0) pair of (1, 3) goes too, because the shown counts already read "1/3". So does the settingsPath comparison, since the puzzle count from that path is still checked. I also note in a comment that at exactly kMaxListed problems the report has nothing more to count.

The dialog test currently has two loops. One answers ShowSelection with answerDialogWith. The other presses Return or Escape on the focused widget and, if the dialog is still visible, calls done(0). With done(0), an unheard Escape still looks like a correct cancel, so that half of the check can never fail. I fold the key presses into the first loop for ShowSelection and end an unheard dialog with done(!ok), the opposite of what is expected. A missed key then makes the comparison fail instead of passing or hanging. ShowOptions keeps answerDialogWith, and the final tuple check stays as it is.

Other test files are trimmed the same way: redundant arrow, face-size and alpha-byte checks go. Afterwards the merged tests should pin down the same outcomes as before. These are the on-disk tuples, the selection behaviour with its single problem, first-puzzle fallbacks for every bad setting, and the undraggable piece when cells cannot be drawn.